Every profile listing rebuilds the whole JSON document, even when the stored profiles have not changed. Repeated listings should reuse the last document. They must still reflect any change to the stored list, including a failed save that is rolled back. They must also reflect a profile that has expired since the last listing.

Today ProfileList calls VisitProfiles and writes the full document on each call. It checks every profile against Time::Now() while it writes. There is no way to know whether the list changed since the last call. So I plan to have the store keep a generation counter and pass it to the visitor. The counter goes up on every load, on clearing a non-empty list when the file is missing, on every save, on each rollback after a failed save, and on the test reset. A content hash would also work, but it means touching every profile on every listing, which defeats the point of caching. A counter is cheap.

Expiry still matters when the list itself has not changed. While building, I record the earliest expiry among profiles not yet expired. I rebuild once that time is reached. The cache sits behind its own mutex inside the visit.

Changing the visitor's signature means these test lambdas must take the extra uint64_t argument. A new test should check three things: a revoke shows up, an expiry passes without any store change and shows up, and an unchanged list gives the same text.